The mixer's description of the wave line under PulseAudio or PipeWire is out of date. It still says this program's playback stream exists only while a file is open. The stream can now be replaced, for example by another sample format or a reconnection. The comment should say so, so that readers know the remembered volume carries across every replacement.

The header comment on the mixer currently says the wave line's stream in the sound server lives only while a file is open. It says WaveInVolume keeps the last value meanwhile, and a new stream is "given" that value. The companion volume class's comment is being revised at the same time. There, our stream is now the media channel's own stream, or, without a link to it, the sink inputs matching our process id. It also says a stream may be replaced by another sample format or a reconnection. The mixer's comment should match that, or readers will think the volume only has to survive the gap between files.

I'll reword it to say the stream may be replaced. WaveInVolume still keeps the last value set or seen. A new stream is created with that value, which implies the volume applies from the start rather than being set on the stream afterwards. That is probably what the other side does now, but I should confirm it before committing to "created with". This is a comment-only change here. A test should check that a replacement stream, not just one for a new file, comes up at the remembered volume.